In the read-only result grid, long texts only run over empty neighbouring cells when they are left-aligned. A centred text wider than its cell is always cut off and shows only its middle. A left-aligned text also claims every empty cell up to the next text, even when it needs far fewer. No tip shows the full text of a cut-off cell. Centred texts should spread evenly to both sides, as far as empty cells allow. Any text should claim only the room it needs. Hovering a cell whose text does not fit should show the whole text. Rows should also be one pixel tighter.

Today `textEndColumn` returns only a last column. For a left-aligned, non-empty text in a grid that allows overflow, it walks right over every empty cell until the next text or the sheet edge, however short the text is. Any other alignment gets the cell itself. `paintTexts` then draws a centred text into its own cell rect, moved in by one pixel. `drawText` clips to that rect, so a long centred heading loses both its start and its end. `textEndColumn` has no idea of text width, so it cannot tell a text that fits from one that does not.

I want to replace it with `textColumns`, which returns the first and last column covered. It measures the text with `horizontalAdvance` plus `kTextPadding`. A left-aligned text grows to the right only until the room reaches that width. For a centred text, I halve the excess over its own column, rounding up. Each side then grows separately until its own share is covered or it meets a cell with text or the sheet edge. I keep the sides independent rather than symmetric, because a heading next to a filled cell should still use the empty room on its other side. An empty cell, or a grid without overflow, gives just the cell. The bounds check goes inside the `isEmpty` lambda, so walking left from column 1 or right from the last column stops cleanly.

Painting needs more care. A left-aligned text draws into the span as before. A centred text is placed around its own cell's centre, not the span's, so it stays under its column when one side is blocked. Its x is clamped to no further left than the span's left edge plus one, so a text too wide for its room shows its beginning. When it fits inside its own cell I draw it directly. Otherwise I clip to the span and draw with `Qt::TextDontClip`, saving and restoring the painter so the clip does not leak into borders. Since centred texts can now spill left, a text to the right of a pane's shown columns may reach into them. So besides the existing leftward scan I need a rightward scan, starting at `pane.col2 + 1`. It stops at the first text and draws it only if its first column is at or before `col2`. Both scans must stay within the pane: frozen texts must not run into scrollable columns, or the other way round, so I add a `paneLast` next to `paneFirst`.

For the tip, I override `viewportEvent`. On `QEvent::ToolTip` I find the cell under the position and sum the widths of the covered columns. If the text is not empty and its width plus padding exceeds that room, I show it with `QToolTip`; otherwise I hide any tip. I return true either way, and pass every other event to the base class. When there is no cell, the empty pair (0, -1) gives zero room and an empty text, so the tip hides. The header needs `<utility>`, the new declaration and the override, and its class comment should now say long texts rather than left-aligned ones. I also drop `m_lineHeight` from `fm.height() + 2` to `+ 1`, as asked.

Every existing caller of `textEndColumn` has to move to the new name and pair; the test is probably the main one.

The tests should pin the spans on a small sheet with narrow columns, built by one shared helper. A long left-aligned text stops before the next text. A long centred text spreads left up to a text and right to the sheet edge. A centred text and a left-aligned text that fit stay in their cells, and an empty cell covers only itself. Without overflow, both alignments stay put. A paint test should check for ink in the neighbours with overflow on and none with it off.